The view dialog tests have become hard to read and to extend. Each dialog test file carries its own helpers for finding controls, clicking list entries and acting on modal dialogs, and each behaviour is a separate hand-written slot. We want these dialog tests to be written as data tables, where one row is a sequence of user steps plus the grid state it should produce. The shared fixture header should keep only what is about the grid: the sample customer grid and short one-line summaries of the grid's state. The generic dialog-driving pieces should live in one shared place.

Right now this header does two jobs. It builds the sample grid (customerGrid, with the hidden totals column), and it also holds a generic toolkit for modal dialogs. That toolkit is whenOpen<D>, which polls QApplication::activeModalWidget on a 2 ms QTimer, gives up after 5000 polls, runs the action and rejects whatever is left open. Next to it sit child<T>, click, choose, the texts overloads, clickEntry and doubleClickEntry. None of that toolkit depends on the grid. Other tests, the file dialog one for example, have grown their own copies of the same ideas (clickItem, typeName, clickOk), so the same mechanics exist in several places.

The tests are moving to a table-driven form. Each row lists steps such as "lstAvail=name", "cmdAdd" or "?enabled:cmdAdd", followed by the expected outcome. The component that interprets those steps and drives the modal dialog belongs in a shared header, common/dialogsteps.h, which the file dialog test is also moving to include. So I drop the dialog-driving helpers here and include that header instead. I also stop including QApplication, QTest, QTimer, the widget headers and functional/memory directly. I still need to check that dialogsteps.h really brings in what this file uses: QString, QStringList, std::unique_ptr, and QApplication and QTest for the test cleanup() slots. If it does not, the includes have to stay.

What remains here is grid-specific, and a table row needs the grid's outcome as one comparable value. I add gridState(ReportGrid&), which gives a line like "groups city+ state-; sort name-; first group collapsed". Its keys lambda walks a GridKeyList from 1 to count(). For each key it writes "totals" when the column's totalsMarker() is 1 and the caption otherwise, then '+' for order 1 and '-' for anything else, and joins the entries with spaces. The first-group part scans rows from 1 to rowCount() for the first GroupHeader and reports expanded or collapsed. It reports "none" when there is no header. With no groups or sort keys, that part comes out as an empty string. A row expecting nothing should therefore read "groups ; sort ; first group none". That looks a little odd, but it is unambiguous. The lambda takes GridKeyList by non-const reference, so groups() and sortKeys() have to return lvalue references. I'll confirm that when it compiles. It also assumes grid.column(k.column) is never null for a stored key.

The Showfields test used to keep its own local shownColumns, which returned a QStringList. I move it here and return a comma-joined QString, so a row can hold "account,name,city,state,zip,phone" directly. It walks positions 1 to columnCount() and keeps only visible columns. I'm deliberately not making these helpers return lists: a single string in a data column gives readable failure messages and keeps the rows short.

Other files must follow. tst_Showfields drops its anonymous namespace (avail, shown, enabled, shownColumns) and its many slots in favour of choose_data/choose. cleanup() only asserts that no modal widget remains, so I should check that nothing still relies on the old grid.reset() there. Any other dialog test that used whenOpen, child or clickEntry from this header has to switch to the shared steps or it will stop compiling. I should search for all of them.

For tests, rows should pin down several things. Adding a column returns it to its own place among the shown columns. A column past the shown count is appended. Cancel leaves shownColumns unchanged. Captions and enabled states are checked through the "?" steps. For gridState, at least one row should include the totals key, a descending key, and a collapsed first group. One row should also cover a grid with no group header, so that "none" is exercised.